The core-settings tests build their program folders at fixed temp paths made from a name the test passes in. Each test wipes that folder before use and deletes it at the end. Two runs at the same time, such as parallel test shards or two checkouts on one machine, can therefore write into the same folder and break each other. A test that fails partway also leaves its folder behind. Each test should get a fresh folder of its own that no other run can collide with, created through the shared test helpers rather than by hand.

Today programFolder takes a name and the settings text. It joins temp_directory_path with "vortle-coresettings-" plus that name, removes anything already there, creates the directory, and writes minivortleConfig.ini when the text is not empty. Both tests then call remove_all on the folder at the end: WithNoWindowTheChipsGetTheWindowsWritesInOrder does it inside its case loop, and AFilesDvbModeSymbolRateAndPresetReachTheChipsWithNoWindow does it after its last check. The trouble is that the path depends only on the name. Two processes running the same case at once share one directory, and whichever one finishes first deletes it while the other is still reading. The manual cleanup also never runs when an assertion or exception ends the test early.

I want the folder to come from boxtest::freshFolder with the same "vortle-coresettings-" prefix, so every call gets its own unique path and the name argument goes away. I can't tell from this file alone how freshFolder handles cleanup. If it owns cleanup, for example by registering the folder for removal when the run ends, the trailing remove_all calls are redundant and should go. I'll check its definition before relying on that.

The other option would be to keep the name and add a PID or random suffix right here. That duplicates what the shared helper already does, so I won't. The call sites shrink to passing only the settings text; c.name stays useful in SCOPED_TRACE. An empty settings string must still produce a folder with no ini file, since some cases depend on that. The tests should behave exactly as before; what matters is that running them twice at once, or after an aborted run, gives no cross-talk.